The rotation section built from a part's faces should run one fixed way round. Today it runs counter-clockwise (z to the right, x up): from the point on the axis at the smallest z, out along the end face, over the outside, and back along the axis. The tools that offset the section, bridge gaps between picked faces, and cut the example shaft need to know which side the material is on. The section should always be clockwise from the same first point, whatever order the faces were drawn in. That holds for shafts, stepped shafts, tubes and blind holes, and it should raise no messages.

Today, for the rounded pin, BuildRotationContours starts at (0,0) on the axis. It goes down the plane end face to x = -10, along the cylinder, over the spherical cap, and closes with a line along the axis that has no host object. That line is unit 3. With z to the right and x up, this is counter-clockwise. The tube does the same: its first unit ends at x = -10, so the end face comes first. The start point is already the right one. The way round is the problem.

That direction matters downstream. The contour builder offsets every unit away from the material. It opens gaps at convex corners and trims concave ones to their crossing. It also bridges picked faces by a segment or by a square corner whose first leg runs across the axis. All of these depend on which side of each unit the part lies. A fixed clockwise direction gives them one rule. I want the section to go along the axis first to the far face, then back along the outside to the start. For the pin that means the axis line, then the sphere ending at (30,-10), then the cylinder to (0,-10), then the plane back to (0,0). For the tube, the bore comes first, from (0,-5) to (30,-5), and the outside runs back from (30,-10) to (0,-10).

I could just reverse the walk that exists now. But that probably only holds while the faces arrive in one order. A shaft given from the far face, with its segments listed from z = 40 backwards, would likely come out the other way. Guessing the direction from the first face, or from where the ends lie, also fails on awkward shapes. A stepped shaft with its step right at the middle of the length is one. So I would rather decide the direction from the closed section itself, by its signed area, and reverse it when it comes out counter-clockwise. The start point rule stays as it is.

The edge cases decide the start point. A shaft starts at (0,0). A stepped tube never touches the axis, so it starts at the smallest z on its bore, (-10,-4). A blind hole from the face touches the axis at two places, z = 0 and z = 27.5, and must still start at (0,0). None of these should write to the MessageLog.

Other code follows from the new order. In the contour builder tests the face indices reverse: axis, far end, cylinder 15, cone, cylinder 10, near end. The segment gap between the cylinders now runs from (25,-15) down to (20,-10). The square corner's first leg ends at (25,-10) instead of (20,-15). The common offset starts at (40,-16) and ends at (0,-11). Its trimmed foot of the cone sits at 20 - tan(π/8). The test that the section is saved with the document now finds the sphere arc at unit 1, not unit 2. The example stepped shaft plan probably needs checking against the reversed section too.

The tests should pin down the start and end points of each unit for the pin and the tube, which units carry host objects, and the surface names. I also want a table of four cases: the shaft given from the face, the stepped shaft, the stepped tube and the blind hole. For each, the section must be closed, have a negative twice-signed area, and start at the expected point. The message log must stay empty. A small helper for comparing a point's z and x keeps these checks short.